When an execution report's order status is corrected before it reaches the client, the client can receive the corrected tag twice: once with the corrected value and once with the exchange's original value. Each corrected field should appear exactly once, carrying only the corrected value, so that clients don't read conflicting statuses.

MVRCorrectOrder takes the cached order state (here order N1 entered through EnterOrderN1) and adjusts an incoming report. For a report carrying 39=0, 151=30 and 150=0, the corrected status should be "1". My guess is that the correction appends a new tag 39 rather than replacing the existing one. ReportValue would then still return the right value if it finds the correction first, while the message keeps the exchange's 39=0 alongside it. The fix probably belongs where corrected fields are written: the existing field should be overwritten or removed before the new value is set, not added as a duplicate. The same path likely handles other corrected tags too, so I'll check whether it has a shared setter that can do this.

A test that only checks ReportValue can't catch this. I'll count the entries with field 39 by walking GetValueByPosition up to get_Count, expect exactly one, and then check that its value is "1". The loop runs to pos <= count and counts only positions that return S_OK, so it covers the count whether the positions start at zero or one.